When a chunk fails but pytest's report does not say which tests failed, the runner currently loses that information. This happens when there is no count line, when no failed ids are listed, or when fewer ids are listed than the count reports. The runner should keep the whole chunk as a possible holder of the failure, so later reruns do not wrongly treat its tests as passed.

In this subprocess runner, run_chunk_subprocess reads pytest's output inline. It calls parse_summary_counts and parse_failed_ids, takes failed and ran_tests from the exit code, marks the chunk unreported when the code or count line is missing, and then calls classify_passes. The warm worker's outcome_of repeats the same steps in a slightly different form. Neither records the case where a chunk fails but pytest names too few of its failures. In that case classify_passes on code 1 may call unnamed tests passed. I am moving the shared reading into one routine, read_chunk_report, which takes the chunk, the optional code and the report text.

Both runners then agree on when a chunk is unnamed. That is a failed outcome with no count line, no failed ids, or fewer ids than counts.failed. It also stops classify_passes from crediting passes in that case. The routine uses read_count_line and a chunk-aware parse_failed_ids, and the old has_count_line goes away. This file then no longer needs the pytest_output include. Tests should pin down several cases. Code 1 with a partial FAILED list marks the chunk unnamed and claims no passes. Code 0 without a count line stays unreported. Signals with no code count as failed.